When a journaled rename cannot start its journal, the failure it reports is too vague. It names only the journal folder, with a loose error string, and the real errno is lost. The journal's calls should report their own failures, code and errno included, so callers pass the true cause on.

Today RenameJournaled calls Journal::Start with an out-parameter string and gets back an optional. If the start fails or the first intent write fails, it builds one JournalUnwritable failure itself from journalFolder and that string. The errno that caused the failure is never carried through; elsewhere, callers read a global errno after the bool-returning intent, done and finish, which may already have been overwritten. Journal is moving to return Result<Journal> from Start and Status from intent, done, append and finish. Start then produces the JournalUnwritable error with the errno and folder itself. So here I pass the started journal's error straight through with Unexpected rather than rebuilding it. If intent fails, I still return a JournalUnwritable Fail, now without the folder and string arguments.

The results of done and finish after the rename are deliberately ignored. The rename's own outcome is what the caller needs, and the discards are made explicit with static_cast<void>, probably because the new Status type warns when dropped. The engine caller must switch to the same types and take errnum from the returned error. A test should check that a journal folder that cannot be written still fails the rename with JournalUnwritable before any file is touched.